The HTTP client connection always takes at most 4096 bytes from the socket per receive, and its owner cannot change that. The local VLC connector reads a fast stream in small block-sized steps, so the fixed size means many receives for very little data each. Owners should be able to pick a larger receive size when they build the connection. Existing callers that do not care should keep today's 4096-byte behaviour unchanged.

Today `HttpClientConnection` holds a fixed `char receiveBuffer[ReceiveSize]`, with `ReceiveSize` a private 4096. `readPosition` is initialised to point at that array. `handle_input` calls `recvSocket` with `ReceiveSize`, and `collectHeader` appends from the array. To let an owner choose the size, I'll add a trailing `receiveSize` constructor parameter and give it a default. For the default I'll make `ReceiveSize` public, so present callers compile unchanged. A template parameter or a compile-time bump for everyone would either spread through the type or penalise the small clients. The buffer becomes a `std::vector<char>` sized in the constructor's initialiser list. `readPosition` can no longer point into the buffer at declaration, so it starts as nullptr. It is then set to `receiveBuffer.data()` in `connect()` and after each receive. Before a connect nobody reads, so that should be fine, though I'll check the accessor paths. The recv length becomes `receiveBuffer.size()`.

Header collection still works per receive. `MaxHeader` stays 16384, and a 64 KiB receive can pull in the whole header plus body bytes. I'll need to check how `collectHeader` hands the leftover body to the owner after the header ends. `LocalVlcConnector` gets its own `ReceiveSize` of 65536 and passes it in. A test should pin down that, with a large receive size, a body bigger than 4096 bytes arriving at once comes out intact. It should also show that a header split across receives is still parsed.